Frames written to the serial control reach the device only once the I/O thread wakes and picks them up from the queue, which adds avoidable delay to every write. A written frame should be handed to the port right away, keeping order, failure handling and send notifications as they are.

Today the I/O thread's Run owns both overlapped structures and the `written` batch. A frame the user-interface thread queues in `output` waits until that thread comes around and hands it to WriteFile. Drained then posts CommEventSend when the queue is empty and sThreshold is positive. The extra hop through the thread is the cause of the delay. A blocking WriteFile on the user-interface thread would freeze the window, so instead I move `writing`, `written` and a pending flag into Line under the mutex. Whichever thread holds the lock starts the next write if none is under way. The I/O thread then collects the writes that pend and starts the next.

There are several edge cases. A write can complete at once, possibly partially, so I loop and erase the transferred bytes. Any failure other than ERROR_IO_PENDING marks the line gone and clears both buffers. The send notification must fire only when `written` and `output` are both empty. The event handle now lives with Line's lifetime, so it is created in the constructor and closed in the destructor. The header comment has to describe the new division of work. Run's wait set probably needs a look to confirm it still covers the write event. A test should pin down preserved byte order, a single CommEventSend after draining, and the gone state after a failed write.